The menu toolkit test suite calls `menu_set_item_select` with out-of-range indexes but never checks the result, so an index past the last item could change an item or write outside the list unnoticed. This matters most for the index of the null entry that ends the list. We want a test showing that every out-of-range index leaves all items, the terminating null and the list count unchanged.

Today `SelectableOptionFollowsTheFlag` ends with calls for 99 and -1, commented as ignored, but it asserts nothing after them. The built list holds 8 real items and a count of 9, so `items[8]` is the terminating null. If the range check compares against `count`, index 8 passes it and lands on the null entry. I still need to check what `menu_set_item_select` does there. Either way, the present test would not catch a regression. I'm moving these calls into their own test so the selectable-flag test stays about the flag and the boundary gets real assertions.

The new test first greys item 2. That way the snapshot holds both selectable and unselectable options, and a call that sets or clears the wrong item shows up either way. I collect `item_opts` for every entry before the null and assert there are 8. Then, for 8, 9, 10, 99, -1 and -9, each with both true and false, I compare the snapshot again. I also assert that `items[8]` is still null and `count` is still 9, because a write into the terminator slot would leave the real items intact. `SCOPED_TRACE` names the index and flag of any failing call.